Host lookups can hang or misfire when they can't get going. If no thread can be started for the lookup, the failure escapes Start and the caller is never answered. When the lookup falls back to "no address", a quick second Start may get that stale answer. Each Start should get exactly its own answer.

Today, when eventfd fails, Start queues a bare [this]{ Finish(); } on m_pContext. Nothing ties that call to the Start that queued it. If the caller starts another lookup before the event loop runs, the queued Finish fires against the new m_done and m_pAnswer. The std::thread constructor can also throw std::system_error. That exception escapes Start with the notifier already armed, and no answer ever comes. I'll catch system_error and route both failures through one helper. The helper drops the notifier and answer, then queues Finish guarded by a generation number captured at queue time. Cancel bumps m_nGeneration, and Start probably calls Cancel first, which I still need to check. That way a stale queued answer sees a mismatch and does nothing.

I'm choosing a counter over relying on m_pContext. Destroying the context would end queued calls, but recreating it on every Start seems heavier. Moving the thread body into a static LookUp keeps the try block readable. Tests should pin down two things. Two Starts back to back after an eventfd failure must invoke only the second callback. A thread-creation failure must still yield one empty answer.